The session tests reach straight into screen internals: they read the search screen's sale label through a public member pointer (searchScreen()->V). Other UI tests do the same with edits, grids and combos. The tests should find widgets by their object name instead, so screens no longer have to expose their child widgets as public members just for testing.

Today the SessionSignals tests check the sale label by dereferencing searchScreen()->V. That only compiles while the search screen exposes V as a public member. Across the UI tests the same pattern shows up: EdNombre, DBGrid1, cg, EdCan, EdPv, CBLogin and EdPassword are all reached through member pointers. I want the tests to look widgets up by object name through a shared typed lookup in testsupport, child<T>(parent, "name"). Then the screens can keep their children private, and the tests depend only on the names the widgets already carry. For this file that means adding a using-declaration for testsupport::child next to seedUser. Each V access becomes child<QLabel>(searchScreen(), "V"). The assertions keep their values: "V" after login and after clearCurrentSale, and "7" after reserveSale(7).

The lookup must fail loudly rather than hand back null when a name is wrong or a widget has no objectName set. I still need to check that every screen actually names its V, EdNombre and grid widgets. The other test files (Principal, the search-screen tests and the quotation helpers) need the same conversion. The tests themselves keep pinning the label text and the currentSaleChanged count of 2.